Several test fixtures each make their own temporary directory with mkdtemp, create a "tmp" subdirectory, write source files and remove everything afterwards. The copies have started to drift apart. There should be one shared fixture so that every end-to-end test sets up and cleans up its run directory the same way.

Today OptionsRun derives straight from ::testing::Test. Its SetUp makes a "/tmp/vornoptrXXXXXX" directory, creates a "tmp" subdirectory, writes one.asm through an ofstream, and its TearDown runs rm -rf. ObjectRun and VornRun do nearly the same thing with their own prefixes. ObjectRun skips the "tmp" subdirectory, and VornRun already has a vSource helper. Since the shared helper file already holds runPiped and friends, I'm putting a RunDirTest fixture there. It owns strDir, the mkdtemp plus "tmp" setup, the TearDown and vSource. Its header then has to include gtest, and its source needs fstream and sys/stat.h.

In OptionsRun I only keep what is specific to it. SetUp calls RunDirTest::SetUp first and then writes one.asm with vSource, so the directory exists before the file is written. strAfterBanner stays as it is. vSource opens in binary mode, which is harmless for this text. The tests should still find one.asm in the run directory and pass unchanged.